When the program starts other programs, the debug log's open file stream is handed on to them, because it is not close-on-exec. Also, debug lines are written straight to standard error here, while the reporter does the same through its own local helper. Children should get only their standard descriptors, and all debugger output should go through one shared route.

Today DebugLog::Initialise opens the log file with fopen in mode "a+". That descriptor has no close-on-exec flag, so every program spawned while the log is open holds it too. The new process test expects a child to see only descriptors 0, 1 and 2. Adding the glibc "e" mode flag sets O_CLOEXEC atomically at open. I prefer that to a later fcntl call, which leaves a window where a spawn on another thread could still catch the descriptor. The guard that keeps an already open m_file on a second Initialise stays as it is.

Both DebugLine overloads end with fputs to stderr. The reporter has its own static helper that does the same thing. I am moving both onto a shared DebuggerOutput in util/debugger_output.h, so the output target is defined in one place. The wide overload passes Narrow(line) as a std::string. The narrow overload passes the char buffer, which should convert implicitly if DebuggerOutput takes a const std::string&; I still need to check its signature. Debug lines already end in '\n', so no newline is added here. The reporter's DebuggerLine appends its own.